When removing a file needs root, the person's backup of it cannot always be made: the file may be one only root can read. Today root's remove just deletes the file and gives nothing back, so the user loses the usual way to undo a removal for exactly those files. A remove run as root should be able to take a folder and name, and leave a whole copy there before removing anything. The copy should belong to the person, with the same mode the Quarantine gives its files, and the name stays the person's choice.

Right now `parse_request` accepts `remove` only with the ten common arguments. `perform` then calls `remove_entry(r.path, r.judged)`, and there is nowhere to say where a backup should go. Only `move` carries `to_folder` and `to_name`. I want a remove to optionally carry the same pair. On the way out, `request_args` should append them whenever a remove has a non-empty `to_folder`, so a remove without a backup still travels as ten arguments. In parsing, a remove with twelve arguments takes the two extras. After that the check is on `extra == 2` rather than on the kind, so the same validation covers move and remove. I am also tightening that validation so an empty `to_folder` is refused, for a move as well as a remove.

For the backup itself I don't want to build anything new. `copy_judged` with `copy_options_t::give_to` already produces a copy that, going by the comment on `copy_then_remove`, is named only once it is whole and already has its new owner. That is what a backup should be. So I lift the `moved_owner_t` built in the move case (the asker's uid and gid, mode 0600) to the top of `perform`, where move and the remove backup both use it. The destination folder is opened with `askers_folder`, just as a move opens its target.

The order matters. I walk to the entry once with `walk_to_entry`, copy from that folder descriptor, and then call `remove_judged` on the same descriptor and name. Calling `remove_entry(path)` after the copy would walk the path a second time, and the removal might not hit the entry that was copied. If the copy throws, nothing has been removed yet and the original stays. If the copy succeeds and the removal then fails, the copy remains in the person's folder. Probably the unprivileged side drops its backup on failure, but that still needs a look.

`perform` also takes an `act_names_t` now, and passes it on to `replace_entry`, `move_entry` and `remove_judged`, since those signatures change alongside. What `names` governs, probably the naming of temporary entries, should be checked at the call site of `perform`, which has to supply it. The caller that builds remove requests also has to fill `to_folder` and `to_name` whenever it wants root to make the backup.

Tests should cover a round trip through `request_args` and `parse_request` for a remove with and without a backup. They should check that a remove with eleven arguments, or with an empty `to_folder`, and a move with an empty `to_folder`, all fail in `usage`, and that `to_name` values of ".", "..", or a name containing '/' are still refused. For a real remove with a backup: the copy holds the same content, is owned by the asker with mode 0600, and the original is gone. When the judged identity no longer matches, neither the copy nor the removal should happen.